When the diary is closed without anyone there to answer, such as at a logout or on a SIGTERM, and another writer has changed the shown page, the merge is stored but a "merged outside change" message box still pops up. That holds up the shutdown for nobody. Quitting this way should store the merge silently.

Right now SecondWriter::beforeStore always calls m_messages.show with the MergedOutsideChange text once it has merged our page with the outside one. storeOrKeepBeforeQuit in MainDialog reaches it through ShownDay::savePage. On a signal or logout, that modal Ok box blocks the end of the program, and no one is there to press it. The merge already writes the OutsideChangeMarker into the page itself, so the message is only a courtesy to a person at the screen. Dropping it when nobody is there loses no information.

I could make the message port silent globally during shutdown. Passing the intent down explicitly is narrower, though. I'll add a Telling enum (Person, Nobody) to beforeStore and to savePage, defaulting to Person so the other callers keep showing the box. storeOrKeepBeforeQuit passes Nobody. The ShowTheirs and StoreOurs paths never showed anything, so they stay as they are. A test should check that a merge with Telling::Nobody returns StoreMerged with the marked page and that the message port receives no show call. With the default, the message should still appear exactly once.